The comments around primality checking in the Montgomery field class give cost figures that no longer match the code. They say a field costs about seven products per bit of modulus, and that the Lucas half of Baillie-PSW takes six per bit. Callers who use these figures to decide whether to cache a field get a wrong picture. The comments should state the current costs. The note on `provenPrime` should also say more plainly what a false result means for a prime and for a composite.

The doc comment on `of` tells readers that building a field costs some seven products per bit of the modulus. The comment on `passesBailliePsw` splits that into about one product per bit for the strong base-2 test and six for the strong Lucas test with P = 1 and Selfridge's Q. The Lucas step is now cheaper, at three to five products per bit, so the whole check is about five per bit. Every comment that quotes the cost needs the new figures. That includes the one in `multiplyBySignedWindows` about its cached field, which now costs about half a scalar multiplication rather than a whole one. I should grep for any other place that repeats "seven" or "six per bit", so no stale figure survives.

While editing, I also want to tighten the `provenPrime` note. Saying "false for every composite" up front reads oddly next to "only if none of the first 500 candidates fits". I'll note that no composite is known to pass, and none below 2^64 does. Then I'll state that a prime yields false only when no D among the first 500 candidates gives Jacobi −1. Nothing here changes behaviour. Tests need not change, though a cost regression check could pin the products-per-bit figure if one exists.